Installers that create a fresh device record in a device information set, give it hardware IDs, and then look for a driver for it do not work against the emulated SetupAPI today. Every per-device call assumes the record stands for a device that the simulated PnP tree already has. A newly created record is not in that tree, so reading its hardware IDs, building its driver list, or enumerating its drivers all fail. These calls should work for such records, answering from the record itself and from the class's INFs, so root-enumerated device installs can run.

At the moment every entry in a `DeviceSet` is just a `devInst` plus a class GUID, install parameters and a `driverList` flag. `SetupDiGetDeviceRegistryPropertyWAnswered` and `SetupDiEnumDriverInfoWAnswered` both go through `DeviceOf(*entry)`, which looks the device up by `devInst` in `sim::pnp`. `SetupDiBuildDriverInfoListAnswered` only sets `entry->driverList = true`. That is fine for sets built from devices that already exist. A record that a caller creates itself has nothing in the PnP simulation to find. So `DeviceOf` comes back empty, the property call returns FALSE, and there is no driver to enumerate either.

The work for created records, which means holding their hardware IDs and building and walking a class driver list from INFs, is big enough that I want it in its own source file. That file needs the set and INF types and the lookup helpers. Right now `SetEntry`, `DeviceSet`, `InfFile`, `ParseGuid`, `SetOf`, `EntryOf` and `InfOf` all sit in this file's anonymous namespace. I will move the three types into a shared internal header and give the four functions external linkage in `platform::setupapi`, with a `using namespace` so the existing call sites here stay unchanged. The rest of the helpers, such as `SameGuid`, `DeviceOf` and `LineOf`, stay file-local. The type definitions are deleted from this file, so the header has to carry them with the same members as before. That header, and whatever creates these records, probably also adds a `created` flag to `SetEntry` along with the fields the hardware IDs and class driver list live in. That still needs a look when I write it.

I have a choice between faking a `sim::pnp` device for created records and branching on the entry. Faking one would leak state into the simulated tree that later enumeration would see, so I am branching on `entry->created` instead. For the registry property, I build a local `sim::pnp::Device` that is empty apart from `hardwareIds`, filled from the entry. That way the existing property-encoding code below keeps doing the formatting, and SPDRP_HARDWAREID comes out the same way as for a real device. Other properties then come from an otherwise empty device. What each of them returns, whether an empty value or an error, depends on that existing code, and I should check it matches what installers expect.

For building the driver list, a created entry gets the class-driver build and its result is returned directly. Note that this happens after the existing argument checks, and that this path does not set `entry->driverList` here, so the class-driver side has to track its own state. Likewise, enumeration for a created entry goes to the class-driver enumerator, after the driver-type check, which accepts both SPDIT_COMPATDRIVER and SPDIT_CLASSDRIVER. Running out of entries at the end should be handled there with the usual no-more-items error.

Records that exist in the PnP simulation keep their current paths exactly. The `created` branch comes before `DeviceOf` in the property and enumeration functions, and before `entry->driverList = true` in the build function, and `EntryOf` still validates the handle, a null data pointer, `cbSize`, and an unknown `DevInst` with the same errors as before.

Tests should create a record, set its hardware IDs, and read SPDRP_HARDWAREID back as the same multi-string. Then they should build a driver list and enumerate it until it runs out, checking that only drivers from matching INFs show up. Enumerating before a build is done needs a test too. Existing tests on enumerated devices should pass unchanged, and a bad `cbSize` or an unknown `DevInst` should still fail the same way.